Each plb subcommand (cp, mv, rm, mkdir, rename, calendar and the rest) parses its own argument list by hand. As a result, usage text, help and error messages for bad arguments are inconsistent across commands. Every subcommand should declare its flags and positional arguments, so that parsing, usage and per-command help come out uniform. The cp command must keep its behaviour.

Today cp registers RunCp with PLB_SUBCOMMAND. RunCp takes a raw Args vector and passes it to RunCopyOrMove("cp", args, true), which lives in file_commands.h. The usage string mixes the argument synopsis with a parenthesised description. The registration is moving to CLI11: each command gets a Define function that receives a CLI::App, declares its options, and returns a Runner to be called after parsing. PLB_SUBCOMMAND now takes the synopsis and the description as separate strings.

For cp this means it should call DefineCopyOrMove(app, "cp", true) from a copy_move.h header, in the same way mv calls it with false. The --overwrite flag and the SRC... DEST positionals are then declared once and shared by both commands, not declared twice. The split between synopsis and description should match what rm, mkdir and rename now use. A test should check that cp still copies by default, leaves existing files alone unless --overwrite is given, and rejects a call that lacks a DEST.